The simulator rejects `--version` as an unknown option, and the message center has no version output either. Both tools should accept `--version`, print their name and the suite's version, and exit successfully. That lets users and bug reports identify which build they are running.

Today parseOptions walks the arguments and returns at once when it meets the help option. Any other name not in the `known` list is treated as an error, so `--version` fails the command line. I handle `--version` the same way as help. It sets a new `version` flag in SimOptions and returns immediately, so any later arguments are not checked. Because both options return on first sight, whichever appears first on the command line wins. main then prints "vantor-sim " followed by VANTOR_VERSION and returns 0 before building the adapter.

The help text gains a `--version` line. It now also lists `-h` beside `--help`, so I need to confirm the parser really accepts `-h`. The message center needs a matching check in its main and a line in its usage text. The tests that assert every option appears in each tool's help or usage text should include `--version`. A parse test that `--version` yields `version` set would also be worthwhile.